Nothing is told when a channel's operation ends, so the production record cannot be written at the right moment. Whoever records the outcome needs to hear of each end once, after the channel's last line is logged and with the final result already stored. A listener that reads the log or the result at that point must find the finished state.

Today FinishGauge ends an operation. It clears ChannelBusy, sets LastResult to 0xFF or 0, colours the gauge, fills it to Maximum and sets OpState to kOpIdle. ReportResult calls it first, then overwrites LastResult with the real code, and only then logs the result line. If I put the notification in FinishGauge as it stands, a listener would run before the true code is stored and before the line exists. So I am moving the ending into one private End(channel, result). It stores the byte, picks red when the result is nonzero, and then calls OperationEnded. FinishGauge passes 0xFF or 0. ReportResult logs its line first and then ends with 0 on success or the code itself. The gauge colour probably stays the same, as long as no failure code is 0.

Other callers need the same order. DownloadStep has to log kDownloadDone before it finishes the gauge. AddressRead's memo rows come after FinishGauge, and that still needs a look. The listener probably gets attached where the job is wired into CommandDispatch. A test should check that the hook fires exactly once per end. At that moment the result line must already be logged, LastResult must hold the code, and the channel must be idle.